When I open the alarm editor from the hour list on a day of an existing repeating alarm and press SAVE without changing anything, every occurrence is appended to the alarm list again and the file is rewritten. SAVE should add only occurrences the list does not already hold, and leave the file untouched when nothing is new.

Today CALARMDLG::onOk expands the draft with ExpandAlarm, pushes every resulting record onto g_alarmList and always calls SaveAlarmList. If the write fails, it pops exactly that many records. Opening the editor on a day of a daily alarm fills in the same texts and repeat, so an unchanged SAVE duplicates the whole series. I want a query beside LastRecordAtHour that says whether the list already holds an occurrence. It matches date, time of day, topic, note, sound on/off, sound file and repeat, and it looks only at recordsOn(date), never walking a list that may hold 100000 records. A second function appends the records that are not held and returns the count. The dialog then saves only when that count is positive, and on failure it rolls back that count, not the number of expanded records. Because records are checked against the list as they are appended, a record repeated within the batch gets added once.

A test should cover several cases. An unchanged save on the first day, and one inside the series, each add 0 and leave the file contents and inode untouched. Saving from the last day adds 30 new days. A changed topic adds all 19. A benchmark should confirm the check stays cheap on long lists.